The emulated device only accepts connect modes 0 (at once) and 1 (on data) for the CM setting. It should also accept 2 (on "C") and 3 (DSR active), as part of supporting a serial converter device. The converter's own settings validation also needs the existing number and plain-text checks, which today are private to the settings code.

Right now ParseNumber and IsPlainText sit in the anonymous namespace of the settings source, so only code in that source, such as FollowsRule and IsValidSetting, can use them. The converter code I am adding, and IsValidConverterSetting which IsValidSetting will consult first, needs the same checks. ParseNumber accepts at most 9 digits and no sign. IsPlainText accepts printable ASCII up to a limit and rejects '/' and '|'. Copying these into the converter would let the two copies drift apart. So I am moving both out of the anonymous namespace and declaring them in the header, with comments that state the digit limit, the no-sign rule and the two excluded separator characters.

The kConnect comment needs to name the new modes 2 and 3, and the maximum in its KnownSetting entry goes from 1 to 3. Tests should check that CM accepts 2 and 3 and rejects 4. They should also check that ParseNumber still rejects 10-digit input and signs. The serial test peer is moving into the shared test helpers, probably so that converter tests can use it too.